A quick scan only ever lists files that were deleted or lost. Users who want to copy intact files off a failing disk or image, or just see a volume's whole contents next to what was deleted, have to use a different tool. There should be an opt-in way for a quick scan to list the files that still exist on the volume as well, marked as existing. When the option is off, searches and counts must behave exactly as today and show only deleted or lost files.

Today ScanRun::CreateQuickEngine builds an engine for either an image or a disk range and hands it back unchanged. Search and Count pass straight through to SearchByExtension and CountByExtension. Engines now accept SetListExisting (a no-op by default, real in the fast ext engine) and mark such records with kExistingFile. So the run needs to pass its own setting, existingFiles_, to the engine it creates, and only when engine creation succeeded.

Telling the engine is not enough. A stored log can be reopened by a run that did not ask for existing files. That log was probably written by an earlier scan with the option on, so it may hold existing records. I filter at the run level too. In Search I remember out.size() before the call and run remove_if only over the part the engine appended with ExistingFile as the test. Whatever the caller already had in the vector stays untouched, and the engine's return code is still what Search returns. In Count I can't filter afterwards, because only a number comes back. So when the option is off I wrap the caller's keep in a lambda that rejects existing records first. When it is on, keep goes through unchanged. ExistingFile ignores folders, so the folder structure is never dropped.

A test should scan with the option off and with it on. With it off, neither Search nor Count reports an existing record, even from a reopened log that contains some. With it on, those records appear, and Count agrees with the size of the Search result. Entries already in the output vector before Search must survive the call.